The paint benchmarks build their grid twice. The job-list fixture and the long-cell fixture each repeat the same setup: the offscreen platform, application start, a form, a grid placed on it at 800 × 600, and the DejaVu Sans font at height -11. The long-cell comparison only means something if its grid matches the job list's in size and font. With two copies, one can be edited and silently drift from the other. I want that common grid defined once, so every paint benchmark starts from the same surface and adds only its own columns and settings.

Right now JobList's constructor does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, initializes Application, creates a TForm and a TNextGrid parented to it, gives the grid bounds of 0, 0, 800, 600 and sets the font. After that it applies the Office 2010 header style, the options and its columns. LongCell repeats the same opening line for line, including the form bounds of 840 × 640, and then adds four 100-px text columns. The only reason for the duplication is that each fixture was written as a standalone struct that owns Form and Grid.

I'll pull the shared part into a small base struct that owns Form and Grid and does the setup in its default constructor. JobList and LongCell then derive from it. Base constructors run before derived ones, so Grid already exists when each derived constructor adds headers or columns, and neither needs to declare the members again. I'm choosing inheritance over a free helper function that returns a form and grid. A helper would still leave each fixture declaring and wiring the two members, and that repetition is the thing I'm trying to remove. The base gets no columns and no header style. Those stay with the caller, because LongCell deliberately has no job-list look beyond the font and size. I'll move the "8-point font" wording from JobList's comment to the base.

The behaviour has to stay exactly the same. Application->Initialize is still called once per fixture construction, the environment variable is still set only if unset, and the bounds and font are unchanged. A check should confirm that the benchmarks build and that the long-cell case and its ordinary-text baseline still paint the same 800 × 600 grid in the same run. The existing job-list benchmarks should also keep their header style and options.